The hover-text source (the code that builds status-line descriptions for walls, floors, grid strips, joints and 矢切) does not match the project's formatter output. Several lines run past the column limit, and a few wrapped expressions are broken in ways the formatter would not choose. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries real changes in review. The file should be brought to exactly what the formatter produces, with no change to behaviour or to any string text, so future edits stay focused on real changes.

The file builds hover strings with FormatC and small helpers such as RowName, NameX, NameY, Word and ElementName. The logic is fine. The problem is layout. The ternary in RowName sits on one long line. In HoverTextGridStrip, both fmt selections put the whole conditional, with its two full-width format strings, on the declaration line. The FormatC argument lists in HoverTextKabe, HoverTextYukaTri and HoverTextYagiri are packed unevenly. The kJointClassNames table is laid out four entries per row, and that no longer fits. Running the formatter over the file reflows all of these, so the first person to touch the file for a real reason would inherit a noisy diff.

The cause is plain drift. These lines do not match what the formatter produces. I will apply the formatter's own output rather than wrapping by eye. A hand-chosen layout that merely looks tidy would still be rewritten on the next run, and the whole point is that the formatter's output becomes a fixed point. The same treatment probably belongs in the neighbouring hover code, its benchmark and the XOR overlay test, since they share the problem. Doing them together keeps the cleanup to one reviewable unit, separate from any functional work.

There are some details to watch. The format strings contain full-width Japanese text, and in UTF-8 each of those characters is several bytes. The formatter's idea of width here may differ from how the text looks on screen. That is why the joint-class table reflows to three entries per row with column-aligned padding, and why the 矢切 format string now starts on the same line as FormatC. I will accept whatever the formatter decides rather than fight it, because overriding it by hand would just bring the churn back.

The nested conditional in HoverTextKabe that picks 無し, a SujiTable row name or an empty string must keep the same grouping. Only its whitespace changes, so the branch for braceKind values outside 0 to BraceKindCount still yields an empty string. The argument order in the Kabe and YukaTri FormatC calls must stay exactly the same, because these are printf-style calls and moving an argument would silently mismatch a %s. The same applies to the concatenation of YukaAdditions(r) onto the YukaTri result.

Nothing else needs to change. No identifiers, literals or signatures move, so callers, headers and build files are untouched. I only need to make sure every string literal, including the twelve joint class names and the 壁 format string split across two adjacent literals, stays byte-for-byte identical. Adjacent-literal concatenation keeps the 壁 string whole however it is wrapped.

As for tests, the existing hover tests should pass with no edits, and that is the real check: identical text for walls, floors, grid strips and 矢切, and identical overlays. If the project has a formatting check, running the formatter in dry-run mode over these files should report nothing afterwards. That is the property worth pinning down, so the drift cannot quietly return. Comparing the compiled object before and after would also confirm that no token changed, but the unchanged test results are probably enough.